The node sizes its proof-check threads by the machine's hardware concurrency, not by the cores the process is allowed to run on. Under taskset or a restricted affinity, it starts too many checking threads, each holding 32 MiB of scratchpads. Proof checks should be sized by the cores the process may actually use, the same count the runtime and prechecks already follow.

Right now three places count cores. The parallel helper's usable_cores reads sched_getaffinity and falls back to hardware_concurrency. The executable's available_processors does the same thing on its own. default_proof_check_threads just takes hardware_concurrency. So ProofVerifier can start more threads than the process can run at once. The extra threads only cost memory, and because they are time-sliced they check proofs alone that would otherwise have been batched. I'll move usable_cores into its own cores header, drop the duplicate helper and the proof-check default, and count cores once in OlvekNode::create so the prechecks and the proof checks use the same number. The executable's worker loop should also use usable_cores. ProofVerifier changes to take size_t, still clamped to at least one thread.

The fallback still guarantees at least one core. A test should pin affinity to one CPU and then to two, create a node, restore the original affinity, and check that threads() matches. It should skip any count the machine doesn't have.